Two export test files each carry their own copy of the same code for running an ExportNoteOperation on a queue until it finishes. Keep one version that both tests use, so waiting and failure reporting behave the same everywhere and can be fixed in one place.

This file defines runToEnd in an anonymous namespace. It creates a platform::OperationQueue, sets a completion block that raises an atomic flag, and adds the operation to the queue. It then asserts that testsupport::spinUntil sees the flag within 60000 ms, and after that waits for the queue to drain. Another export test builds the same sequence inline in exportContainer. I plan to move this into an export test-support header and have this file pull it in with a using-declaration next to runExport. The local copy and the now-unused atomic include go away, and the call sites stay as they are. Making the helper a shared function seems better than copying the inline block into each test, because the 60-second bound and the drain step then live in one place.

There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. When the wait times out, the caller would carry on and read plistURL or summary from an operation that never finished. The other test therefore needs to check testing::Test::HasFatalFailure() after the call and return early. Callers in this file probably need to be looked at for the same pattern. For testing, it is enough that the existing export tests still pass using the shared helper, with no change in timeout or drain behaviour.